quorvel-flash turns errno values into text with a C call that shares one static buffer. The linter flags it as unsafe when more than one thread runs, and the jobs code uses it when a pipe or fork fails. Error messages should read the same as now, through one reentrant, portable conversion.

In RunOnPorts, std::strerror(errno) builds two messages: the one printed when the wake pipe cannot be created, and the "cannot start the job" message stored in job.last when pipe2 or fork fails. PortProblem in the ports code does the same with r.error. strerror may hand back a static buffer that another call overwrites, which is why clang-tidy's concurrency check objects. strerror_r is the obvious alternative, but its GNU and XSI forms return different types, so it needs fiddly portable code. std::error_code with std::generic_category().message() returns a std::string and avoids both problems.

I'll put a small shared helper next to JsonString and declare it in the shared header, then use it here and in PortProblem. The ports file then no longer needs <cstring>; this file probably still does for other calls, which I should check. errno is passed straight in as an argument, so nothing can clobber it first. A test should check that the helper gives non-empty text for a known code like ENOENT and does not fail on an unknown value.